Loading a player's play history is slow. A history runs to tens of thousands of rows, and the keyed collection behind it does work for every row as it loads, even though the database already keeps those keys unique. Removing members by position also slows down as the collection grows. Loading should cost little more than reading the rows, so that opening a long history feels quick. Lookups by key, the duplicate-key error on a normal add, removal, clearing and enumeration in list order must all behave as they do now.

The keyed list keeps items and keys in parallel vectors, plus a QHash from key to position. Add checks that hash for a duplicate key and throws error 457, and it probably inserts into the hash as it goes. So every row of a load is hashed and checked once per row. Removing by position erases from both vectors and then rebuilds the whole hash from scratch, so each removal costs time in proportion to the collection's size. Nothing needs the hash while a load runs; only Find and Remove by key, and the duplicate check in Add, read it.

I plan to build the index lazily. A private index() rebuilds the hash only when a flag says it is stale. Find, Remove by key and the keyed path of Add call it first. Positional removal just marks the index stale instead of rebuilding it. For loads I am adding AddLoaded, which appends the item and key and marks the index stale, with no duplicate check, because database keys are unique. The rebuild reserves space and keeps the first member of any key. That matches what Add enforces, since Add rejects later duplicates. The hash and flag become mutable so that const Find can build the index. Clear leaves an empty hash marked current.

The load sites switch to AddLoaded: colGame's readTable and its category filter over gGames, and colGamePlayed::Load. The recordset reads per row are also slow, so I am letting Recordset::Column look up a column's position once, caching names as callers spell them, and reading by position. The name-based overloads stay and route through Column. colGamePlayed::Load returns early on an empty result, because Column throws when there is no current row.

Tests should check the following:
- Find works after AddLoaded.
- Add throws 457 for a key that was only loaded.
- Find returns the right members after a positional removal shifts positions.
- Remove by an unknown key still raises error 5.
- Clear followed by Add works.
- When duplicate keys are loaded, the first one wins.